The editor test named for undo and redo being disabled with an empty history never checks that they are disabled. It clicks both buttons and only sees that the picture did not change. A button that is enabled but whose handler does nothing would pass just as well. The test should ask the toolkit, at each step, whether each button is disabled. That means with an empty history, after one drawing, after an undo, and after a redo. A regression in the buttons' enabled state should then fail the test and not slip through.

Today the test makes two lambdas, undo_button and redo_button. Each calls rig.locate on the TOOLS window with label_id_under for the toolbar icon and its Turkish tooltip. The test clicks both buttons on an empty history and checks that the image is still gradient_picture(400, 300). It then draws a rectangle and clicks undo and redo again, checking the image each time. It never looks at whether a button is disabled, so the name of the test promises more than it checks. A disabled button and an enabled button with no effect look the same here.

The toolkit can give me the state directly. When the pointer rests on a disabled item, ImGui still reports it as GImGui->HoveredId and sets HoveredIdDisabled. So I want a small helper. It moves the pointer onto a button with rig.frame, checks that HoveredId matches the button's ID in the tools window, and reads HoveredIdDisabled. Then it moves the pointer far off, to (-100, -100), so the next frame or click starts clean. The ID check matters. Without it, a false reading could come from hovering some other item, or nothing at all. To do this I split the locate lambdas into pure ID functions, undo_id and redo_id. I can pass each ID function to the helper, and I locate the positions once with them.

I pair the two readings as a State of (undo disabled, redo disabled) and check it at four points. With an empty history, both are disabled. After the drag draws, undo is enabled and redo disabled. After undo, the reverse. After redo, undo is enabled and redo disabled again. Each state check carries a short message naming the step, so a failure says where it went wrong. I also keep the image checks, since they show the clicks still do the right thing.

The button positions should not move as the history changes, so reusing undo_at and redo_at for the later clicks is fine. Relocating them each time, as today, is not needed. The hover frames change nothing in the app's state, and moving away afterwards keeps the next click from being affected by hover.